A font record that claims an absurd size, such as 1.1e24 points, a negative size or NaN, still goes straight into the font. This can happen in a binary stream, an XML node or an INI entry, and also when the size is set directly. Turning such a value into the framework font's whole-point size overflows, and setting a height of the smallest int overflows as well. Every read path should leave a usable font: huge sizes capped at a fixed maximum, and negative sizes and NaN treated as no size of its own.

Separately, the gradient byte test writes the same value into all three centre fields, so it cannot catch a swapped pair.

Today `TQvFont::SetSizeF` stores whatever float it is given. It then passes `int(std::nearbyint(Value))` to `StoreSize`. For a value like 1.1e24 or NaN, that conversion to int is undefined. `SetHeight` calls `std::abs` on the int itself before scaling by 72 / `PixelsPerInch`, so a height of `std::numeric_limits<int>::min()` overflows before any clamp could help. The fix belongs in the setter. `SetSizeF` will clamp to [0, `MaxSize`] and map NaN to 0. `SetHeight` will take the absolute value in double. Putting the guard in the one setter, rather than in each reader, covers every path at once. The binary, XML and INI readers probably all end in `SetSizeF`, but I still need to confirm that for each of them.

The cap is a public constant of 4000 points on the font class, so tests and callers can name it. Sizes above the cap are taken as the cap. Negative sizes and NaN become 0, which I expect the font to treat as having no fractional size of its own. In that case `GetSizeF` falls back to the framework's whole points. I will confirm that in `GetSizeF` rather than assume it.

The test in this file should exercise each form. For the binary form, I write a 10.5-point font and overwrite the float that probably sits in the four bytes starting five from the end of the record with 1.1e24. Reading it back must give `GetSizeF() == MaxSize` and `GetSize() == 4000`. For XML, a `Size="1.1e24"` attribute must also land on `MaxSize`. For INI, "-1e30" must leave a font whose `GetSizeF` equals `float(GetSize())`, meaning it has no own size. For the direct path, setting NaN and then the minimum int height must end at `MaxSize`, because `abs(double(INT_MIN))` scaled to points is far above the cap. The framework font must still report a positive size. The test needs `<cstring>` for `memcpy` and `<limits>` for NaN and the int minimum.

While I am in the style-record test, I want to fix a weakness. The gradient's linear centre and its two radial centres are all written as 0.5, which is "0000003f" three times, so a writer or reader that swaps two of them would still pass. I will give them distinct values: 0.25, 0.75 and 0.125. Their little-endian encodings are "0000803e", "0000403f" and "0000003e", which pins down the byte order of the fields. I will also read the bytes back into a fresh `TQvGradientSettings` and check each getter, so the reader's field order is covered too, not just the writer's.

All of these values are exact in float, so exact equality comparisons are appropriate here.